Computing the chance of a guesser reaching at least a given number of right answers builds the full log distribution from zero right answers upward, even though only the tail is needed. That work is wasted, which matters when guess counts are large. It should compute only the needed part, with the same results.

Today RightCountLogDistribution returns ln P(R = k) for every k from 0 to Guessed(), and a separate LogChanceOfAtLeast sums the entries from `right` upward. The probability "at least this many right" only ever needs the tail, so everything below `right` is computed and then thrown away. I want the distribution function to take a starting point `first`, defaulting to 0, and return entries for k = first..Guessed(), with element zero meaning k = first. The default keeps existing callers working unchanged. LogChanceOfAtLeast seems to exist only to slice that full vector, so I plan to fold the tail sum into the function that returns the log chance for an outcome and drop it from the header. Its other callers still need a look first.

Edge cases: `first` equal to Guessed() gives a single entry, `first` of 0 gives the full range, and values outside 0..Guessed() are a precondition breach that I document. The function still returns minus infinity where R cannot be k. Tests should check that the output for a nonzero `first` equals the matching tail of the full output, and that the log chance for an outcome is unchanged on existing cases.